On the input screen, the word-wrapped description label next to the ckb_ystj checkbox ignores mouse clicks. Clicking that text should toggle the checkbox, the way a checkbox's own label normally does. Users expect to be able to click the visible wording.

Right now lb_frk_ystj is a separate QLabel set up with uiFont(12), word wrap, and top-left alignment. It is probably a separate label because a QCheckBox's built-in text does not wrap well. Because it is a plain label, clicks on it do nothing, so only the small checkbox square reacts. I want the label to pass its clicks on to ckb_ystj. I'll use the clickThrough helper from app/qt/keyboard.h and include that header here. The helper's exact behaviour still needs a look: it should toggle the checkbox, or act as a click on it, so that the usual toggled/clicked signals fire. It should not set the state directly in a way that skips the dispatch. Subclassing the label or moving the text into the checkbox would mean more work and would lose the wrapped layout.

Edge cases: if ckb_ystj is disabled, clicking the label should do nothing. A test should check that clicking lb_frk_ystj flips ckb_ystj's checked state and runs the same dispatch path as clicking the box.